Every test function in the accessibility, form, dialog and desktop test classes begins with the same two lines: it opens a runtime scope and builds its own main window. This repeats across dozens of functions and data rows, and it is easy to get wrong, for example by forgetting the scope or building them in the wrong order. I want each test class to own its main window in one place. Every test and every data row should still start from a freshly built window, so no state carries over between tests, and the test bodies should only contain what they actually check.

Right now every slot in TestAccessibility opens a RuntimeScope named scope and then declares a local MainWindow named main. After that it works through main.window, main.Type, main.Text1() and the other accessors. The same pattern appears in TestForm1, TestDialogs and TestDesktop. Because the window is a local, it is destroyed when the function returns, and the scope goes with it. That is what gives each test its isolation. Most of these functions are data-driven, and each row runs the function body again, so each row gets a new window.

The problem is the repetition, not the behaviour. The two lines mean the same thing in every slot, and each new test has to copy them in the right order. I want the pairing of runtime scope and window to live in one object, a MainWindowFixture held as a private member called main. That object owns the lifetime, and the tests only reach through it. Access becomes main->window, main->Text1() and so on. The free helper Calculate takes the window by reference, so those calls now pass *main.

The obvious alternative is an init() slot that builds the window and a cleanup() slot that destroys it. A smaller variant would be to build the window once per class. I reject sharing one window across tests outright. The checks read Tally(), Text1() contents and whether Command1 is enabled. enterPressesTheFocusedButton, for instance, compares Tally()[0] with that row's scalps value, so leftover state would break it. I add only cleanup() calling main.Reset(). QtTest calls cleanup after every test function and after every data row, so isolation is kept exactly where it was. I expect the fixture builds the window lazily on first use, which would make init() unnecessary. I still need to confirm that in the fixture itself.

Ordering is the edge case I have to look at. Before, the window was a local destroyed when the function returned. Now it lives past the end of the function body until cleanup runs. In TestDesktop, PaletteScope is a local. It is constructed before the first main-> access, which is good if creation is lazy, because the window is then built under the chosen palette. But the PaletteScope is now destroyed before the window is reset, so the window briefly sees the restored palette. I think that is harmless, but I should check it. ModalWatcher and Watchdog locals are also torn down before the window now. For the watchers that matches the old order, since they were declared after the window. For Watchdog in textQueriesAlwaysReturn and megabyteThroughTheContextMenu, the window outlives the dog, as it did before, since the dog was declared after the window.

This change has to land in all four test classes at once, each with its own cleanup slot and fixture member. Any helper that still takes MainWindow by reference keeps working through dereference. The fixture type has to expose operator-> and a reference accessor, probably operator*, and Reset(). Its declaration lives in the shared test support code and needs checking there.

For tests, the existing suite is the pin. Every function should pass unchanged apart from the spelling of access. The data-driven ones with several rows are the real proof that Reset runs between rows, because a stale tally or a stale text box would show up in the second row's comparisons. It is also worth running the classes in order under the watched main to confirm that no window or modal survives from one test into the next.